The message classes and the command handler still compare and assign raw pointers against the C macro NULL. This is inconsistent with modern C++, and it can trip compiler warnings or clang-tidy's modernize-use-nullptr. We want every null-pointer check, assertion and reset in the message parameter, command, response and notification code, and in the command handler, to use the language's null pointer literal. Behaviour must not change.

In OcaMessageParameters, SetParameters, Marshal and Unmarshal assert that pointers are not NULL before they use them. SetParameters allows a null parameters pointer only when parameterSize is 0. Marshal checks both destination and *destination. Unmarshal checks source, and checks *source only when bytesLeft is above zero. The command, response, notification and local response classes use the same pattern. So do the destructors that set m_parameters back to NULL after returning it to the pool, and the command handler's singleton, delegate slots, mutex cleanup and buffer loan. NULL is an integer-like macro, so it can pick the wrong overload and clashes with the modernisation the code is getting. I swap each use for nullptr and keep the comparisons as they are, including the constant-on-the-left order. That keeps the change purely mechanical.

I considered dropping the explicit comparison and relying on the pointer's truthiness. I rejected that because it changes how the assertions read and makes review harder. There are edge cases to keep. The size-zero exemption in SetParameters must stay, and so must the conditional check of *source. SetSelectFunction compares a function pointer with nullptr, which is still valid. Other files probably still use NULL and need a sweep. No behaviour changes, so the existing marshalling tests only need to keep passing. One thing worth pinning down is that SetParameters with a null pointer and size zero still succeeds.